The web server's recent-calls page is built on the service's own thread. On every request after the list, the contacts or a named call record changes, it reads those files and renders the page before it can answer anything. A delete from the page also edits the list on that thread. While that work runs, the hub and other web clients wait. The recent-calls page should come off the service's thread. The calls route and the delete route should still answer with the same pages, with and without the footer, and still journal a delete link that names no entry.

Today RequestHandler::handle returns an HttpReply straight away for every route. For Route::Calls it calls page(pages_.calls(true)). PageCache::calls checks the stamps of the list file, the contacts file and each record file, and when any of them changed it reads and renders everything in place. deleteCall calls deleteNamedEntry on the app folder directly. It journals a failure if no entry matched, then returns page(pages_.calls(false)). All of this happens before handle returns, on the service thread, and that is the cause of the stall.

Threading is moving into PageCache, which now hands the calls page to a PiecesReady callback, and removeCall takes a done(bool) plus a ready callback. So handle can no longer return a value. Its signature becomes void handle(const HttpRequest&, Reply done), and every route calls done. The synchronous routes (journal file, options, journal, message, static) just wrap their existing result in done(...). I keep those synchronous rather than push everything through a worker, because only the calls page is costly enough to matter. The fall-through at the end calls done(errorReply(500)). deleteCall follows the same pattern. The 403 refusal and the bare delete reply still answer at once through done. The real removal goes through pages_.removeCall, with a lambda that journals "The delete link names no entry of the list" when removed is false, and the page continuation moved into the last callback. The calls route's pieces still carry the footer and the delete route's do not, and that split now sits inside PageCache.

Some edge cases. done is moved into the lambdas, so each path must call it exactly once and must not touch it after moving it. Callers of handle, probably the connection or slot code, still need a look. They have to accept a reply that arrives later, and they must cope with the connection closing before it arrives. That means the Reply callback must not hold a dangling socket.

On tests, the web-slot tests already send /calls without blocking and wait for "</html>", so they should still pass with a deferred reply. A delete test should check that a valid link removes the entry and returns the page without the footer, that a missing entry is journaled, and that a foreign Referer still gets 403.